The mapping from a point's values to a C API case row is spelled out field by field in more than one place. If one copy gains a field or reorders, the others silently drift. We want a single definition that every caller shares, with no change in output.

Right now take_points builds a platebend_case_row by listing nine fields of PointValues in order: r, w, slope, moment_r, moment_t, shear, stress_r, stress_t, stress_eq. run_solved carries its own copy of the same aggregate initializer. Because the row is built positionally, a reordered or added field in platebend_case_row would compile quietly in one place and be wrong in the other. Note that PointValues also holds top-face stresses (stress_r_top and the rest), while the case row uses the bottom-face ones. A shared helper has to keep that choice and document it once.

I am putting an inline case_row_of next to PointValues in its header and calling it from both sites. I prefer this over a conversion constructor on platebend_case_row, since that is a C struct and should stay plain. Behaviour stays the same. A test should check that each field of a case row matches the bottom-face PointValues fields, and that rows past sinks.capacity are still skipped.